The benchmark that compares frame analysis against a plain copy ends by printing "processBitmap/memcpy WxH: R" for each frame size. That ratio is unreliable today. When another process on the machine adds load during one of the two measurements but not the other, the ratio can shift by a factor of two or more from one run to the next. I want that final ratio to be stable enough to track the cost of analysis relative to the unavoidable copy, and to hold up on a shared or noisy machine. The per-benchmark table and the final output lines should keep their current form.

Right now the ratio comes straight from the benchmark table. A `RatioReporter` subclasses `ConsoleReporter` and records each run's adjusted real time per iteration in a map keyed by benchmark name. `printRatios` then divides `BM_ProcessBitmap/WxH` by `BM_Memcpy/WxH`. The trouble is that those two figures come from separate timed blocks run at different moments. If a neighbour's load lands on only one of them, the mean time for that block goes up and the ratio goes up with it. Taking the mean of a block cannot separate the real cost from the interference.

My fix is a separate measurement that feeds only the ratio. Load on the machine can only add time, never take it away, so the minimum over many short, individually timed calls is the best estimate of each operation's undisturbed cost. I will time one processBitmap call and one memcpy call alternately, each with steady_clock, on the same source frame. I keep the fastest time for each and divide the two. Putting them in the same round means both see the same machine state at nearly the same moment. I also alternate the order within each round, so neither call always runs on caches the other has just left behind.

I considered tuning the Google Benchmark side instead, with repetitions, min aggregates or a custom reporter that picks minima. That still times the two in separate blocks, and block-level timing is the actual cause of the noise. So the table stays as the throughput report, `RatioReporter` goes away, and `main` runs the default reporter. After `benchmark::Shutdown`, it runs the interleaved measurement for 480x360 and 1920x1080. Both sizes run first and both ratio lines print together at the end, so "processBitmap/memcpy WxH: R" stays last, as the file header promises. I will also print the fastest times in microseconds and the round count for each size, so the ratio can be checked against the numbers behind it.

To avoid duplicating setup across the three benchmarks and the new run, I will put the frame, the copy buffer and the engine into a small `Workload` class. The dark frame has hits in every call, so the event list keeps growing. `BM_ProcessBitmap` already restarts the acquisition once `nbEventDetected()` goes past 10000, with timing paused. The interleaved loop needs the same restart, and it must happen outside the timed calls. `countBytes` will take the byte count from the workload instead of recomputing width × height × 4. The console sink is silenced once in `main`, not inside one benchmark, because the interleaved run also calls processBitmap.

The round count needs a warm-up and a budget. I will run ten warm-up rounds to absorb page faults, cache warming and clock ramp-up, and take the fastest process-plus-copy pair from them. Then I set the round count to about one second divided by that pair time, clamped between 200 and 20000. The floor guarantees enough samples at the large size. The ceiling keeps the small size from running forever.

This lines up with the change that makes copyAndScan a fused single pass through `FrameScanner::copyAndScan`. That change is exactly what this ratio is meant to track. A check should run the binary several times under background load and confirm that the ratio lines barely move while the table figures wander, and that the output ends with the two ratio lines in their existing format.